The DeckLink and screen-share end-to-end tests each spell out the same sequence of checks by hand before they can look at a decoded picture: exit code, decode success, non-empty pictures, no decoder errors. I want that duplication gone, so every probe test fetches its first picture the same way and reports failures consistently.

Today each end-to-end test repeats the same steps after `probe(...)`. It asserts that `probed.result.exitCode` is 0, streaming `probed.result.err` and `model->capture()->status()` as the message. It then asserts `probed.decoded`, binds `*probed.decoder`, asserts `pictures` is non-empty, expects `errors == 0`, and only after all that takes `pictures.front()`. The DeckLink test and the screen-share test carry identical copies of this, and any new probe test would probably copy it again.

I'll move that sequence into a shared fixture helper, `firstPicture(probed)`. It returns a pointer to the first `H264Decoder::Picture`, or null when any check fails, and each test then just does `ASSERT_NE(first, nullptr)`. I chose a pointer because gtest's fatal `ASSERT_*` can't return a value from a non-void helper. The helper has to keep the diagnostics the tests lose here, namely the stderr and capture status and the decoder error count, probably as non-fatal failures, so a null result still explains itself. One ordering point: the DeckLink test parses `probed.result.out` as JSON, and that now runs after the helper has confirmed a clean exit. The width, height and luma checks stay as they are.